When a keyboard chatters, the log fills with one line per report it sends, unless every report is the same one over and over. A keyboard that sends two reports in turn, or a different one each time, writes thousands of lines. Reports that arrive while a request waits for its answer, and do not answer it, are each logged as well. This buries useful messages and bloats logs. I want such floods summarised: log the first few reports whole and give the rest as one count. For a request, log the first stray report and count the others when the request ends.

The current logging for unrequested reports probably only folds a run of identical reports into a single "the report above came N more times" line, which the existing test for reports that wait to be handled already relies on. A keyboard whose reports alternate, or that sends a different one each time, never forms a run, so every one of them gets its own recvCmdSlot line. Reports dropped during a request's wait for not answering it are likewise logged one by one. I think the run-folding is the cause: it is the only limit, and it only works for repetition.

I will keep the run-of-one-report behaviour exactly as it is, because it already works and its message is expected elsewhere. On top of it, I will cap the reports that differ from the one before. The first eight are logged whole, and anything past that is counted and reported in one line, "N more unrequested reports came within" a time window. Simply widening the run detection to recognise cycles would still fail for a keyboard whose reports are all different, so a plain count is the better fit. For a request I plan the same shape, scoped to the request. The first stray report is logged as "dropped a report that does not answer b0/df", using the request's two bytes. The rest are counted, and when the request ends a single "N more reports that do not answer b0/df were dropped" line is written.

The edge cases are mostly about flushing. A pending count must be written when the device goes away, since a chattering keyboard may stop, or the Device may be destroyed, before any later report triggers the summary. The request's count must be written when the request ends, and must not leak into the next request. A run of one report must not also be counted as "more unrequested reports", or it would be told twice.

The tests should pin the exact numbers. I will feed 5000 reports into a bare Device, built with null arguments and destroyed within the scope, cycling through 1, 2 or 5000 kinds. With one kind I expect one recvCmdSlot line and "came 4999 more times". With two kinds, or all different, I expect eight lines and "4992 more unrequested reports came within", with no run line. A second test injects 20 non-answering reports before the bluetooth ack of a b0/df request. It expects the request still to return Ok, with one "dropped" line and one "19 more" line.